Picking a value from a field's drop-down in the input form leaves the keyboard focus on the reset button. A following Enter then empties the whole form. After a choice, the focus should return to the field just filled, and the drop-down should stay closed.

Right now comboChosen writes the chosen item into the field via setFieldText and hides m_combo. If the combo held the focus, hiding it passes the focus to the next control in the window, which is the reset button. That is how one Enter loses everything typed. The fix is to move the focus back to field(index) before hiding, and only when m_combo->hasFocus(). But focusing a field goes through eventFilter, and its FocusIn branch calls enterField, which would open the drop-down again.

Rather than add a flag to enterField, I'll keep a QPointer<QWidget> m_returningTo in the header. It names the field the focus is coming back to. The FocusIn branch compares it with the watched widget and clears it. On a match it only hides the combo. Otherwise it calls enterField as before, so a later normal focus still opens the list. A QPointer is used so the pointer clears itself if the field is destroyed. The test should pump events after activated(), then check that focusWidget() is the field and the combo is hidden. It should also check that focusing away and back opens the combo again.